The File menu has no way to reveal the open document's file in the desktop file manager. Users want a "Show in File Manager" item that opens a window with the file selected. The item should be disabled when the document has never been saved.

Right now TarvikDocument's staticActionTable maps selectors like "saveDocumentTo:" and the athlete-picture actions to member functions. validateMenuItem only special-cases the save actions: it disables them while the background processor is busy and enables everything else. The main menu builder gets a new File item labelled by the "UI:OSX:MainMenu:Show in File Manager" key. It sends "showInFinder:", so the document needs a handler registered under exactly that selector, or the item never reaches it. I'm keeping the selector name so it matches the menu's existing macOS-style naming. The header declares showInFinder with the usual default ActionArgument, like the other actions.

The main edge case is an untitled document, where there is nothing to reveal. So validateMenuItem should return false for "showInFinder:" when fileURL() is empty. This does not by itself keep the handler from being called without a path. Revealing the file probably depends on the platform, so that implementation still needs a look. A test should check that the item is disabled for a new, unsaved document and enabled once it has a file URL. It should also check that the action table sends "showInFinder:" to the new member.